When a file is replaced on a file system that keeps no permissions, the replacement can end up readable by the group or by everyone even though the earlier file was private. Such file systems include FAT and FUSE mounts without chmod. This happens because the failure to copy the earlier permissions is quietly accepted. Replacing a private file must either keep it private or be refused with a clear error, while still working on those file systems.

Today CopyPermissions in the POSIX file system treats an fchmod failure with EPERM or EOPNOTSUPP as success, on the grounds that such a file system gives all its files the same bits. That assumption fails on FUSE mounts, which invent their own modes and may answer ENOSYS or ENOTSUP instead. Since the error is swallowed here, the caller never learns that the earlier file's privacy was lost. I will make CopyPermissions simply return errno and move the policy into OutputFile. There, errors meaning "keeps no permissions" are tolerated only if the new file is not less private than the old one.

For that check I am adding LessPrivateThan. It fstats the handle and stats the model, and it reports true when the new file has any group or other bit (077) that the model lacks. It also reports true if either stat fails, so the uncertain case is refused. The FileSystem interface needs a default for it, and FaultyFileSystem needs a Permissions fault plus forwarding. Tests should cover tolerated and refused cases.